Today, storing a large text such as a kept contact card means splicing the whole value into the SQL text as a literal, so every big value grows the statement itself. We want to run a statement with text values supplied separately as parameters ?1, ?2 …, so a large value never becomes part of the statement's text.

Connection::Execute currently takes only the command text and an unused options argument. It prepares the text with detail::PrepareSingle, checks RefuseWriteIfDamaged, and steps it. Callers like the card tier's KeepCardStatement build the full INSERT with SqlLiteral::Text(strCard), so the card body is in the SQL string. I will add an overload that takes a vector of string_view texts and binds them in order to ?1, ?2 …. The existing Execute(commandText, options) will forward to it with an empty vector, so there is one prepare-and-step path.

I bind with sqlite3_bind_text64 and SQLITE_STATIC, so nothing is copied. The engine reads the caller's memory directly, which means those views must stay alive until the statement is done. Since Execute prepares and steps the statement inside the same call, this holds as long as callers do not pass temporaries that end sooner. The binding goes after RefuseWriteIfDamaged and before stepping. A failed bind throws through detail::ThrowEngineError with the same context.

The card tier gains KeepBoundCardsStatement, which emits ?n placeholders, and it probably needs a bound batch path to use it. A test should check that a multi-megabyte card, and text holding quotes, round-trip byte for byte when bound. It should also check that the plain Execute behaves as before.